The console test driver cannot reproduce a console that another program has left in virtual-terminal input mode. It also cannot say what input mode the console is in during a run or after it. So nothing checks that the program under test reads its keys with virtual-terminal input off while it prompts, including arrow keys that would otherwise arrive as escape sequences, and that it gives the console back in the mode it found. Test cases should be able to start in that mode, check that the mode is off at a chosen point, and see the final mode in the report.

The driver takes its steps from its arguments, before a separator. It runs the program in a console screen of kColumns by kRows. It plays each step in turn: key, wait, ctrl-c, sleep, alive. Then it reports "ok" or the failed step, the screen rows, and "exit code: N". Nothing in it touches the console input mode, so the case where a console is already in virtual-terminal input mode never occurs under test. A fault there would show up only on a user's machine, as stray escape sequences or a prompt that ignores keys.

The mode has to be set before CreateProcess, because the program probably reads its console mode when it starts. So the step that sets it cannot be played in the ordinary loop with the other steps. I scan the steps up to the separator right after SetConsoleCtrlHandler and OR the flag into the current input mode. In the step loop that verb then just counts as held. The second step checks at a chosen moment that the flag is clear, for example after the prompt appears. I define the flag value 0x0200 as a local constant, probably because the headers used under Wine may lack ENABLE_VIRTUAL_TERMINAL_INPUT. A small helper reads the flag so the step check and the report share one test. If GetConsoleMode fails, the helper answers "off". That is worth keeping in mind, because a failed read would let the off-check hold and would report "off".

The report gets a "virtual-terminal input: on" or "off" line. It goes just before the exit-code line so the exit code stays last. The test-side parser has to change with it. It must require at least three rows and check that the second-to-last row has the prefix. It takes the mode from that row and strips both trailing lines before joining the screen. The header comment needs the two new steps and the new report line.

For the test, I extend the range-refusal case rather than add a new one. It starts in the mode, checks the mode is off once "[y/n]" shows, sends x and an up arrow that must be ignored, and then declines. Every case then checks the final mode. It should be "on" when the steps begin with the setting step and "off" otherwise, which shows the program restored exactly what it found.